Clean-up at the start of a save is too greedy. It removes anything matching "DBS????.TMP" or the work file's name while ignoring case. That takes the dealer's own files, such as "dbsa1b2.tmp", "DBS_OLD.TMP" or "temp", and even the live work files of another ORVO saving into the same folder. It should remove only the exact names the programs make, and only files no writer is using. Temporaries left by a replace that was killed should be cleared too. Separately, name resolution should stop silently choosing one of several entries that differ only in case.

Today RemoveMatching lists the folder through ListDir with a Windows-style mask, so "?" takes any byte and letters match without case. It then removes every plain file that WorkFileRefusal allows. The save engine calls this with the work file's path and with dir + "DBS????.TMP". Nothing tells a left-over from a file that another process is writing right now, so a second ORVO saving into the same folder loses its work file under it. ReplaceFile's ".rpl" temporaries are never cleaned up at all if the process dies before the rename. Resolve has its own guess: among several case variants, FindEntry takes the lexically lowest.

I see two problems: the names match too loosely, and ownership is not visible. For the names, I drop the mask here and require prefix, an exact count of upper-case hex digits and the suffix, through a small IsHexName. The digits come from one HexDigits helper, so the maker and the cleaner cannot drift apart. For ownership, I would rather not use pid files or timestamps. Every file the programs create gets an flock taken right after an O_EXCL, O_NOFOLLOW openat, and a clean-up tries LOCK_NB and walks away on EWOULDBLOCK. Locks go away by themselves when a process dies, which is exactly the left-over case.

There is a gap between creating a file and locking it. A clean-up can slip in and unlink the file during that gap. So CreateLocked compares the descriptor with the name through fstat and fstatat after locking. If they differ, it reports EAGAIN, and CreateTempFile, ReplaceFile and CreateWorkFile treat that as another attempt. On the removal side, RemoveLeftOver checks that the opened file is the one it looked at. It locks the file, checks the name again and unlinks while it still holds the lock, so no writer can take the name over in between. It opens with O_NONBLOCK and O_NOCTTY so that a pipe placed there cannot stall it. It falls back to O_WRONLY on EACCES. If the file system has no locks, flock fails with something other than EWOULDBLOCK and the file stays, which is the conservative outcome.

The lock must last until the temporary either has its final name or is gone. The checked close happens before the rename, so I duplicate the descriptor and close the copy only after the rename or unlink. SaveEngine's Commit needs the same treatment. Discard and CloseTemp must unlink before they close. DiscardWorkFile unlinks only when the path still names the caller's own file, so a stale path never removes someone else's file. The old RemoveWorkFiles gives way to RemoveWorkFile for the single work-file name and RemoveTempFiles for the DBS temporaries. ReplaceFile clears ".rpl" plus eight hex digits at its start. DeleteMatching keeps its mask semantics, but it now shares the reworked RemoveMatching, which lists through a duplicated folder descriptor.

For Resolve, FindEntry counts the matches. With more than one, it returns nothing and reports `several`, and Resolve falls back to the exact spelling without trying CP932. The header comments for Resolve and StoredPath need to say this, and the existing test expecting "MSGDLG.DAT" for "Msgdlg.Dat" has to flip.

The tests should pin down several cases. Dealer files that differ by case, digit count, non-hex characters or an extra suffix survive. The real left-overs "TEMP" and "DBS1A2B.TMP" go. A read-only "DBS0001.TMP" stays, which probably rests on WorkFileRefusal. A temp file still held open by CreateTempFile survives a clean-up and goes once it is closed. A stored "Data" beside both "DATA" and "data" resolves as missing.